The demo finds its data folder by looking for any directory named "data". When it is launched from inside another project, or from the desktop menu with the working directory set to home, an unrelated data/ folder is picked instead of the demo's own assets, and the demo fails to load. It should recognise only its own data folder.

Right now hasDataFolder only asks whether "data", or dir + "/data", is a folder. locateDataDir tries the empty prefix first, so the current directory wins, and probably other candidates derived from programPath come after. Any folder with that common name is accepted, so a project's data/ or ~/data hides the real one. Checking that the directory exists can never tell them apart. I want a file that only the demo ships. The duck model wabbalon.obj fits: the asset generator writes it in the same run as every texture and glyph, so its presence implies the rest. Its name is specific to the demo, and it is plain ASCII. The soundtrack's name contains é, which a copy may have mangled, so a marker based on it could fail on a perfectly good install.

I keep the path as a single constant, DATA_MARK, and switch the test from isFolder to isFile. The empty case uses the constant as it is, and the other case puts dir + "/" in front of it. isFile probably already sits next to isFolder, but that still needs a look. A test should place a bare data/ folder in the working directory and expect it to be skipped. A second data/ that contains wabbalon.obj should be accepted. Launching from an unrelated directory should still fall through to the program-path candidates.